The test files carry redundancy. The user-defaults fixture hand-writes its own save-and-restore of XDG_CONFIG_HOME in SetUp/TearDown, although the file already has a scoped environment helper. The PListValue suite also carries an int32 text-reading case that is being retired. Tidy both so the tests stay small and consistent.

Today UserDefaultsTest overrides SetUp to remember the old XDG_CONFIG_HOME in previous_ and point it at dir_, then TearDown puts it back or unsets it. That is the same logic ScopedEnv already does further down the file for the User tests. I can replace the hooks with a ScopedEnv member built from dir_.path(). For that, ScopedEnv has to move above the fixture. Member order matters. dir_ is declared before configHome_, so the temp folder exists before its path is read. In reverse destruction, the variable is restored before the folder goes away. A member is better than keeping SetUp and calling a helper, because the restore then cannot be skipped or mismatched.

Separately, I am dropping Int32TextReaderSkipsBlanksTakesSignAndClamps from the PListValue tests. It pinned blank skipping, sign handling and clamping to the int32 range, for example "2147483648" giving 2147483647. Whether that behaviour is still covered elsewhere, or still needed at all, is something I should confirm. The remaining decimal and comparison tests stay as they are.